When every device is opened from a list whose length is already known, the connect queue's result storage and the returned device vector still grow one element at a time. The storage should be sized once up front, so opening many devices doesn't reallocate repeatedly.

Right now ConnectQueue::defer appends a job tagged with results_.size(), and results_ probably grows per instance as they are added, so a long list goes through several reallocations under the mutex. finish() then builds the devices vector by push_back with no capacity hint. In open_all the caller already holds the whole instances vector before it calls defer for each one, so it knows the count exactly. I'll give the queue a way to set results_ capacity for a known total, taking the same lock, and have open_all call it with instances.size() right before the defer loop.

In finish(), results_.size() is an upper bound on the devices collected, since failed results are skipped. Reserving that much there costs little and avoids growth. Reserving is only a hint: a smaller or larger count must not change behaviour or ordering. A test should check that open_all still returns the same sorted devices, including when some opens fail.